Converting a large plain-text file to HTML takes far more memory than the file itself. Today the whole text is decoded and the full page is built, held and copied before anything reaches the output, so a text file of a few hundred megabytes can use several times that in memory or fail to convert. Text conversion should need little more than the file's own size and should write the page out as it goes. The page must look the same as before. UTF-16 text without a byte-order mark should also be recognised instead of being read as Windows-1252.

Right now text_to_html decodes the entire byte string into a std::u32string, which takes four bytes per character. It then walks that string line by line, appending to one std::string holding the whole page, and open_document stores the result in html_. In convert, html_ is copied into a local string before it is written. For a big text file this means the raw bytes, a u32string four times their character count, the finished page, and a second copy of it are all alive at once. Encoding detection adds to the cost: with no byte-order mark, the code decodes everything as UTF-8 and counts U+FFFD against the spelled-out replacement sequences, then throws the result away and decodes again as code page 1252 if the counts differ.

My plan is to keep only the raw bytes in the converter (text_, title_, is_text_) and build the page while convert writes it. A write_text_page template decodes 64 KiB at a time and passes characters to a small line-to-paragraph state machine. Whenever the output buffer reaches 256 KiB, it hands the buffer to a flush callback, which writes to out.html(), and then clears it. text_to_html stays as a thin wrapper whose callback concatenates the pieces, so existing callers and tests keep the same output. I could have kept building the page in open_document and only dropped the copy in convert, but the page would still sit in memory whole. Streaming from the bytes is the only way to stay near the file's own size. The encoding is settled before decoding starts. A mark is checked first, then UTF-16 without a mark, for which I call utf16_without_mark (I still need to confirm that it returns 1 for little-endian), then a full valid_utf8 scan, and otherwise cp1252. The scan rejects overlong forms, surrogates and values above U+10FFFF, so it is a little stricter than the old replacement count.

Pieces must never split a character. For UTF-8, I move the piece end back over continuation bytes so a lead byte starts the next piece. For UTF-16, I make the length even and pull back two bytes if the last unit's high byte is a high surrogate. That byte is at end-2 for big-endian and end-1 for little-endian. Cp1252 is one byte per character, so any cut works.

Because pieces end anywhere, the line logic has to hold state across them. text_page remembers a trailing carriage return, so a CR LF pair split across two pieces counts as one line break. It also buffers leading blanks, since those are only known to matter once the line turns out not to be blank. A line of only spaces or tabs still closes the paragraph, as is_blank did on the whole line before. finish handles a last line that holds only blanks and has no newline, then closes any open paragraph.

Other places need to change with this. open_document now calls close_document so that a previous document's text or pictures are cleared. close_document resets is_text_ and releases text_'s capacity. The non-text branch of convert writes html_ directly instead of copying it first, and all three branches share one error path. On the reading side, read_file reserves the file size up front so the byte buffer does not briefly hold several times the file while it doubles.

Tests should check that text_to_html gives the same page as before on ordinary inputs, including CR, LF and CR LF endings, blank-only lines and leading spaces. They should also cover inputs larger than 64 KiB where a multi-byte UTF-8 character, a surrogate pair, or a CR LF pair falls exactly on a piece boundary. Other cases to cover are UTF-16 in both byte orders without a mark, invalid UTF-8 falling back to cp1252, and a failing write making convert report the error.